The test sources are not formatted consistently with the project's formatter settings. Empty class bodies take up two lines, and the INSTANTIATE_TEST_SUITE_P arguments are split in different ways from file to file. Reformatting them to the formatter's output would keep the style uniform and keep later diffs free of whitespace noise.

In this file, OneEditIsOneUndoStep has an empty body with its braces on two separate lines. The INSTANTIATE_TEST_SUITE_P call puts the suite prefix FloatValueSyncer and the fixture name on separate lines. The other test files follow the same pattern, and a few of them also have lines that run past the column limit. Nothing about behaviour is wrong. The code just does not match what the formatter produces, probably because the files were written before the formatter configuration was settled, or were never run through it.

I am only changing whitespace, so test names, parameter values and expectations all stay the same. The three EditCase entries keep their exact strings and floats. The empty braces collapse to {} and the first two macro arguments share one line. The related files need the same treatment, including re-wrapping over-long lines such as the ModifierKeys construction and the loop over Case values. No new test is required. The check is that the suite compiles and the same parameterised instances still run and pass.